A draw call can only draw the leading stretch of an index buffer. The block renderer wants to draw just the rows of each section that the camera can show, and those rows are a run of indices in the middle of a section's buffer. Indexed draws should be able to start at any index. A range that runs past the end of the buffer must be refused, as it is today.

Today `gl::draw` takes a count, an optional index buffer and an instance count. It draws the first `count` indices and refuses a prefix longer than the buffer. The renderer is about to get per-row ranges for each section's fill and border quads. Drawing only the visible rows means starting part way into the index buffer. I could build a separate index buffer per row range, but that multiplies buffers for something GL already supports with an offset into the bound element buffer. So I'm adding a starting index to the draw description, counted in indices rather than bytes. The bound check becomes start plus count against the buffer size. That sum should be computed so it cannot wrap. Whether the start also applies to non-indexed draws still needs a look at how the draw call is issued.

The test reuses the GL-layer program with the per-vertex and per-instance sources and a six-index buffer of two triangles sharing an edge. Starting at the fourth index with a count of 3 must draw only the second triangle: the pixel at (1270, 710) gets the expected colour and (10, 10) stays black after a clear. That shows the offset really moves into the buffer instead of being ignored. Starting one index later leaves too few indices for a count of 3, and that must be refused, which checks the new upper bound.